The access specifiers in the Statement and Session classes are indented by two spaces, which does not match the flush-left style the project's formatter expects. Align them so the file passes formatting checks and stays consistent with the rest of the code, without changing behaviour.

Right now the `public:` and `private:` labels in Statement and Session carry a two-space indent, while the members beneath them sit at four spaces. That is the only mismatch I want to fix. It is purely cosmetic: these are two small RAII wrappers around a prepared statement and a database session, and nothing about `step`, `ok`, `exec` or the constructors changes. The cause is probably a formatter setting, something like an access-modifier offset, that the file was written against before, or code written by hand without running the formatter.

I will move the labels flush with the class keyword rather than restyle the member indentation, because the members already follow the four-space convention. The project's formatter config and other files still need a look to confirm that flush-left labels are the expected style. There is no behaviour to test. A format check passing on this file, and the build still compiling, is all that matters.